Two problems show up with the ODBC catalog listings. First, foreign keys come back in the wrong order with MariaDB. When a table has two multi-column foreign keys, the driver orders the rows only by key sequence. The columns of the two keys then interleave, and anything reading the list in order sees broken keys. Each named key's rows should sit together, in key-sequence order. Second, the filter that drops rows of the wrong table kind was added for MariaDB's system-table quirk. It now runs against every driver, which is too broad. It should apply only where that quirk exists.

TablesList currently drops every fetched row whose type the IsOtherTableKind check says belongs to another kind than the one asked for. The comment justifies this with MariaDB, which answers a system-table request with ordinary tables. Applying that to every driver risks hiding rows that other drivers report legitimately. I want to narrow it to the case it was written for. The object already carries m_DatabasesAsCatalogs, which appears to mark the MariaDB/MySQL-style driver. Making the skip conditional on that flag keeps the fix where it is needed and leaves other drivers' results untouched.

ReadForeignKeys appends rows in fetch order, reading key name (column 12), tables and keySeq. When a driver sorts by keySeq alone, two keys of one table come out as A1, B1, A2, B2. I could sort the whole appended range by name and sequence. That would reorder keys relative to each other, though, and would scramble unnamed keys, which have nothing to sort on. What I actually want is a stable grouping: each named key stays where its first row appears, and its later rows move up behind it. So after fetching I walk the new range from the recorded starting size. At each position, if the row differs from the previous row's key, I look ahead for a later row of that previous key with a higher keySeq and rotate it into place. The rotation keeps everything else in relative order.

Two rows belong to the same key only if fkName is non-empty and fkName, fkTable and pkTable all match. Matching on name alone could merge same-named constraints on different tables when a listing spans tables. Empty names never match, so unnamed keys stay exactly as fetched. The keySeq-greater test stops a duplicate or out-of-order row from being pulled backwards. Rows already in the list before this call are left alone because grouping starts at `from`. The work is quadratic, but key lists are small. I need `<algorithm>` for std::rotate.

Tests should cover three orders. Interleaved A1, B1, A2, B2 should become A1, A2, B1, B2. Already-grouped input should come through unchanged. Unnamed keys should keep their order. For tables, a non-MariaDB driver should still return rows of a differing type.